Production file code carries a global, test-only hook that fires on every InputFile open just so tests can count reads. That leaves a process-wide static and a seam in shipping code. Tests should count opens without any special hook in InputFile, and the counter should be per-instance rather than global.

Right now InputFile's constructor goes through OpenForInput. That function loads a global atomic TFileOpenHook and calls it with the path before it asks CurrentFileSystem().OpenRead for the file. SetFileOpenHook sets the hook, and the header documents it as a test seam. The only user is probably the test TOpenCounter, which keeps its tallies in static map and mutex singletons. Because of that, counters cannot nest, and they share state across tests. The file system abstraction already exists, so I want to count at that layer. TOpenCounter can become a TFileSystemWrapper around the current file system and install itself with a TFileSystemOverride for as long as it lives. It then counts inside OpenRead, failed opens included, and hands each call on to the wrapped file system.

With that in place, InputFile simply calls CurrentFileSystem().OpenRead. The hook, its typedef and the atomic include all go. Callers then switch from the static TOpenCounter:: calls to the instance methods. One thing to check is that installed_ is declared after mutex_ and opened_, so the override is constructed last and torn down first. A test should pin that a recalled scan opens no ".nds" files but still reads archives.